The test harness that launches the kavserver binary captures the server's stderr through a pipe, and that pipe is only drained when someone asks for the log or the process is stopped. During a load run the server writes a log line for every call. The pipe can fill up, the server blocks on its next write, and the run stalls. The server's log needs to be kept in full without ever making the server wait on the harness.

Right now KavServerProcess runs the server with SeparateChannels, sends stdout to the null device, and leaves stderr on a pipe. log() appends readAllStandardError() to m_log, and kill() and terminate() call log() only so that whatever is left gets collected before the process goes away. Between those calls nobody reads the pipe. Once its buffer fills, a chatty server blocks inside its own write. I could drain the pipe from a readyReadStandardError handler, but that needs a running event loop, and the callers often sit in a wait or a timer loop. I could raise the buffer size, but that only moves the limit. Writing stderr straight to a file removes the reader entirely. Nothing can block, and the full log is always available.

So I add a QTemporaryDir member and a "kavserver.log" path inside it, built in the constructor's initialiser list after m_logDir. The header has to declare m_logDir before m_logFile for that to work. start() points stderr at the file with Truncate, so each run starts a fresh log, just as m_log.clear() does today. log() reads the file back, or returns an empty string if the file cannot be opened, for example before the first start. The setProcessChannelMode call, the byte buffer and the log() calls in kill() and terminate() all go. One open point: start() probably reads the port from stderr at the moment. That parsing has to read the file now, and it still needs a look.

A test should have the server write a large volume of log lines, bigger than a pipe buffer, and check that it keeps serving and that log() returns all of the output. A second test should check that a restart truncates the log.